The confirmation page's summary has no way to copy its contents. An administrator who lets the wizard generate a password wants to right-click the summary and copy it, either the current selection or the whole text when nothing is selected. The summary holds the generated password in clear, and clipboard managers keep a history. So a copy that contains the generated password should be flagged as a secret for them to skip. A copy without the password should not be flagged.

Today rheConfirmation is a read-only QTextEdit with no focus. It has no custom context menu and no copy path the form controls. I'll give it a custom context menu, pmnuMain, with Copy and a disabled Print entry, and route Copy to a new pmnuMainCopyClick. Copy takes the cursor's selection, or the whole document when there is none. It puts both plain text and HTML on the clipboard through a QMimeData. When the copied text contains the generated password, it adds the x-kde-passwordManagerHint format set to "secret". I build the QMimeData myself instead of relying on QTextEdit's built-in copy, because that copy cannot attach the extra format.

To decide "contains the password", I'll put a small helper, HoldsSecret, next to SummaryText in the wizard code. It checks whether any run with secret set and non-empty text appears as a substring of the copied text. Keeping it there means the UI never parses the summary itself. An empty secret run must not match everything, hence the emptiness check. A partial selection that cuts the password is probably not flagged. I accept that, because the hint is advisory.

The header needs CopySummary as a test hook. The test should walk to wipgConfirm with a generated password and copy. It then checks that the clipboard text holds "Generated password: ", that HTML is present and that the hint is "secret". After switching to a typed password, the same copy must not carry the hint format.